The sheet and comparison tests are padded with runs of near-identical assertions, one per case. That makes them slow to scan and awkward to extend. Each run should become a single table of inputs and expected outputs. The grouping test is also missing the 1,000 boundary, so that case should be added. A failing comparison row should report which label broke. Coverage must be no weaker than it is now, and the same tidying is being applied to the neighbouring test files.

At the moment the GroupsThousandsAndKeepsHalfInches test makes four separate EXPECT_EQ calls on GroupedNumber with std::int64_t inputs: 0, 999, 18100 and -1234567. The comparison test checks the Difference text for Displacement, Belt and Speed, but it asserts Differs only for Displacement. These are the same check repeated with different data, so I want a range-for over a braced list of pairs. Adding a case then means adding one entry, and I can slip in 1000 → "1,000", which is the first value that takes a separator.

For the integer cases I spell out std::pair<std::int64_t, const char*> on the first element. That makes every entry deduce to the same type and calls the int64 overload, rather than letting a plain int literal reach some other overload. For the comparison rows, std::pair{"Displacement", "+470 t"} deduces two const char* members. Comparing Difference against one of those is fine only if Difference is a std::string, which the current EXPECT_EQ against string literals suggests, but I should check. I combine Differs and the text match in one EXPECT_TRUE and stream the label, so a failure still says which row broke. This also tightens the test, because Belt and Speed now have to report Differs too.

The half-inch floating cases stay as they are, since they take a precision argument and a table would be clumsier. So does the Type row, which asserts the opposite. A test should pin down the 1,000 boundary and the Differs flag on all three rows.